Stream calls report failure only through the CError* they return, but callers can ignore that pointer with no warning at all. A read, seek or size query can then fail silently and drop its report. The compiler should flag every place where such a result is discarded.

Today CMemoryReader's skip, read, readAvailable, getPosition, setPosition and getSize return a CError* that is null on success and a report on failure. Nothing makes a caller look at it, so a call made on its own line compiles cleanly. A failed read of a memory buffer then leaves the buffer unfilled while execution carries on, and a report that was never handed on is probably leaked too. Comments like "never fails for a count of 0 or more" also invite callers to drop the result.

I am marking each of these overrides [[nodiscard]], the same way as the base declarations in CInputStream and CPosStream and the other readers and files. Marking the overrides themselves makes calls made through a concrete CMemoryReader warn as well, whatever the compiler does for calls through the base. Call sites that now warn need a look; each should either forward the report or consume it deliberately, not just be silenced. Behaviour does not change, so the useful test is a clean build with warnings turned on.